In server mode, LumvexDB takes the user named in each request as the Lumvex Gateway sends it. When it listens on a non-loopback address, nothing at startup tells the operator that other clients could reach it and name any user. Startup should warn clearly in that case.

Today, once the listener is bound, start_local_server stores the port and emits one Info line, "LumvexDB listening on" plus the address and port. Nothing looks at where it is listening or in which mode. I want a Warn-level log from kStartLog when the server is not standalone and the bound address is not loopback. The message says the server trusts the user named in each request and must only be reached through the Lumvex Gateway, and it carries the address as a single "address" field. I check local.address().is_loopback() on the endpoint actually bound, not the config.host string. That covers hostnames and every loopback address, such as 127.0.0.2, and not only 127.0.0.1.

I warn rather than refuse to start, because deployments may bind wider on purpose when the gateway sits in front. Standalone mode stays quiet. A test should run four cases. With 127.0.0.1 and 127.0.0.2 in server mode, there is no warning. With 0.0.0.0 in server mode, the warning appears at Warn level with exactly one field, whose value is "0.0.0.0". With 0.0.0.0 in standalone mode, there is no warning.